Two starts of the app launched at nearly the same moment can both believe they hold the single-instance lock. We need a guarantee that at most one running instance holds it. A crashed instance must still free the lock at once, so a restart is never blocked.

Today `LockFileInstanceLock` keeps a `std::unique_ptr<QLockFile>` with `setStaleLockTime(0)` and `tryLock(0)`. The lock rests on a file that carries the owner's process, and a lock file is probably deleted and remade when it is found stale or released. That leaves a gap between creating a file and locking it, and a second start can take a lock of its own in that gap. I will hold an exclusive, non-blocking `flock()` on a file that is never deleted, so that gap does not exist. The kernel drops the lock when its process exits, so crashed instances stop mattering. I prefer `flock` to `fcntl` record locks because those belong to the process and are lost when any descriptor on the file closes.

In the header, `lock_` becomes a `UniqueFd` from `platform/linux/UniqueFd.h`, and `<memory>` and the `QLockFile` forward declaration go away. I still need to check that `UniqueFd` offers a bool test, `get()` and move assignment. The defaulted destructor then closes the descriptor, which releases the lock. Edge cases are these. `flock` is retried on `EINTR`. The open uses `O_NOFOLLOW` so a planted link is not followed, and `O_CLOEXEC` so child processes do not inherit the lock. Mode is `0600`, and the temp folder is still the fallback. A test should pin three things. A second lock on the same name fails while the first is alive, which works within one process because `flock` conflicts across separate opens. It succeeds once the first is destroyed. The lock file remains on disk afterwards.